The pile-driving records report command only takes the file and an output (`--docx OUT` or `--pdf OUT`). It always uses the record's own embedded lengths for the groups and always renders the report in English. The plain `driving` command already lets users set the side panel's initial and last length and increment. The report should accept the same `--initial`, `--last` and `--increment`, plus `--lang en|zh`, so a report can be produced as the monitor would show it after adjusting those values, in either language. The per-blow table should list every blow once however the blows are grouped, while the charts show the groups.

Today `RunReportDrivingCommand` reads only `--pdf` and `--docx`, then forces `g_UiLanguage = 1` before doing any work. It calls `BuildDrivingMonitor` with the record's lengths, so the groups are always the record's defaults. Both painters, the one that measures the header and the one that draws the pages, get their rows from `monitor.Groups()`. The table's rows and the page count computed from `BlowCount()` therefore follow the grouping. Once the user can change the grouping, that would make the per-blow table change shape with the lengths, and it shouldn't.

The `driving` command already parses the three lengths, through `TakeLength` in its own option struct. I don't want a second copy of that parsing here. I'll lift it into a shared `TakeDrivingGroupOptions`, which reads the lengths and `--lang` into a `DrivingGroupOptions`. I'll then pass that struct into `BuildDrivingMonitor`, which sets the interface language and, when any length is given, rebuilds the group table from the side panel's values. That way both commands group the blows and pick the language in exactly the same place. The hard-coded `g_UiLanguage = 1` in the report command goes away, because the default `lang` of `en` keeps today's English output when no flag is given.

Ordering matters. The options must be taken before `args.CheckAllTaken()`, or the new flags would be reported as unknown. If taking them fails, for example a bad length or a `--lang` that is neither `en` nor `zh`, the helper has already written its message. I print the report usage and return 2, the same as the existing missing-output case. The usage text needs the new flags. For the table, I switch both `SetBlows` calls to `monitor.BlowEntries()`, so the measurement and the drawing agree on the row count. The charts probably need their own look, since they now draw group averages per embedded length.

Tests should pin down several things. With no new flags, the output matches what it produces today. A `--lang zh` run produces the Chinese report. Giving only `--increment` keeps the record's initial and last lengths. The table's page count does not change when the increment does. A bad `--lang` or a stray flag exits with 2 and prints the usage.